A sync against a CalDAV server can fail part-way, for example when a single PUT answers HTTP 500 while the others succeed. Such a failure must cost nothing. The command should report the error and exit with status 1. The items that did reach the server should be recorded as synced. The item that failed should be sent again by the next run, and nothing should be created twice on the server. We need a test that proves this through a real server with a failure injected on one request.

The test suite already runs the CLI against a local Radicale server through RadicaleServer and runInProcess. Its existing cases cover clean syncs, such as the one where a repeat run reports "0 added, 0 changed, 0 removed on the server; 0 taken in, 0 removed, 0 red days added here". None of them covers a server that accepts some writes and rejects others in the same run. That is the situation where a sync record can go wrong. It can mark everything as sent, which loses the failed item. Or it can forget the items that did succeed, which resends or duplicates them.

To make one request fail on purpose, I put a small Python proxy between the CLI and Radicale. Its path comes in as TOLVA_FLAKY_PROXY, which the build probably has to define. The proxy takes a free port, the upstream URL and a control file. While the control file holds a line like "PUT 03-09-memo", any PUT for that resource gets a 500. When the file is empty, every request passes through. I prefer this to mocking the HTTP layer in process because the CLI runs its real network path and Radicale keeps the real state. Because the failure is switched by a file, one proxy process serves the whole test and I can turn the failure off between runs.

The proxy starts asynchronously, so I poll with a QTcpSocket for up to 10 seconds before using it. A qScopeGuard kills the proxy even when a QVERIFY returns early. The URL through the proxy differs from the one earlier tests used, so the first run adopts: the CLI compares everything, finds it equal and must report no conflict. That gives a clean record for this URL before anything is sent.

Next I set memos on 3 September and 9 February and save them. The run through the proxy must exit with 1 and mention "HTTP 500" on stderr. Afterwards the server must hold "Sent at once" for the February memo and must not hold the new text for the September one. Then I truncate the control file and run again. This run must exit 0 and report exactly one change on the server, not two. One change means the February memo was recorded as done and the September memo was not.

The server count comes last. Its size must be the count before the failed run plus one. The September memo existed before, and it appears only once even though it was tried twice. That pins down the rule that nothing is doubled. The summary check confirms the text finally arrived.

There are edge cases in the sync code itself. The failure has to come from a PUT and not the initial REPORT. I keep the adoption run before the edits so no conflict path interferes. If the current code aborts and throws away its record after an error, this test will fail on the "1 changed" line. The fix then belongs in the sync code, which has to write its record for each item that succeeds rather than once at the end. I still need to look at that.